Several test files and a header do not match the project's formatting style. Some lines run past the column limit. Some string concatenations and initialiser lists are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Run every file through the formatter so the tree is clean, a format check passes, and later diffs carry only real changes.

In this season test file, the shared `event` string starts on the same line as its declaration, and its continuation is lined up under the opening quote. One case in BadSeasonFilesAreRefusedWithLineAndColumn splits its input and expected prefix "season s.toml:8:" over two lines, though together they fit within the limit. I want the formatter's output here. That means breaking after the `=` and indenting the two concatenated literals, and joining that case onto one line. I won't hand-tune any of it, because the whole point is that the formatter's output is the reference.

The same run touches other files: audit page fixtures, trailing comment alignment in the standings header, long constructor and `add_season_with_events` calls in the storage and serving tests, and one long expected HTML literal that gets split into two adjacent strings. I need to keep every change whitespace-only or a literal split. Adjacent literals concatenate, so no test input or expected message changes. A test can't pin down layout. What matters is that the suites pass unchanged and a format check over the tree reports nothing.